The Help › Topics menu command in the Qt main window does nothing when chosen, because no handler is connected to it. Users who pick it get no response at all. It should open the application's help file and show its topics when that file is present. When the help file is missing, it should stay silent and not show an error.

Right now TfrmMain's constructor walks a list that pairs each QAction with a member handler. It connects each one's triggered signal through platform::qt::Guard, so exceptions get handled uniformly. actHelpTopic is not in that list, so triggering it has no effect. The fix is to add a pair for actHelpTopic with a new actHelpTopicExecute member, declared next to the other action handlers in the header. Adding it to the existing table, rather than writing a one-off connect call, keeps the Guard wrapping consistent with every other action.

The handler asks platform::qt::Application::HelpFile() for the path and checks it with platform::FileExists. Only when the file exists does it call platform::qt::ShowHelpTopics with the path and the main window as parent, which means including the help window header. A missing help file is a normal install state, so doing nothing seems right, and I'll note that in a comment. Any parse failures inside the help viewer probably surface through Guard. Alongside this, reading the help file is getting a fuzz target. A regression test should replay the stored "help" inputs through HelpBytes and confirm they read the same after being written back.